The string-table helpers in the `res` namespace are named in PascalCase (`StringFor`, `Prompt`, `Tooltip`, `LoadString`, `FormatString1` and the rest). The Qt-side code around them is moving to lower camelCase, so calling code now mixes two conventions. We want these helpers, and their file-local helpers, to follow the lower-camelCase style of the surrounding Qt code, so callers read consistently. Nothing about what the functions return should change: the same lookups, the same prompt/tooltip split and the same `%1` substitution.

The code keeps a compile-time table, `kEntries`, checked by a `static_assert` that ids are strictly increasing. `StringFor` looks an id up with `std::lower_bound` and returns an empty view when the id is missing. `SplitAtNewline` cuts an entry at the first '\n', and `Prompt` and `Tooltip` take the two halves, so an entry without '\n' is all prompt. `LoadString`, `PromptText` and `TooltipText` wrap these results with `QString::fromLatin1`, and `FormatString1` replaces every "%1" with the argument. None of this is wrong. The only problem is that the names break the lower-camelCase convention that other code is moving to, as in `res::mainMenu()`, `isOutOfRoom` and `saveLogFile`.

I'll rename every function in this file, including the ones inside the anonymous namespace, and leave the bodies alone. I could keep the old PascalCase names as thin forwarding wrappers so callers could move over gradually. I'm rejecting that because the callers are all in this project and change together, and two names for one function would keep the mixed style alive. A small side benefit: `LoadString` is probably also a macro name in the Win32 headers, so `loadString` removes a possible clash if those headers ever get included nearby.

The header declarations have to change with the definitions. So do all callers, such as the action registry that sets text, status tip and tooltip from `promptText` and `tooltipText`. I still need to grep for other users, including message-box code that calls `formatString1` and any tests. There is no change in behaviour to test. Building the project proves the renames are complete, and the `static_assert` still guards the ordering. Existing tests should keep covering a missing id returning empty, an entry without '\n' giving an empty tooltip, and "%1" being replaced everywhere it appears. They only need their calls updated to the new names.